Several conference test fixtures each carry their own copy of the same helper. The helper reads a statement's rows into "|"-joined strings, with NULL shown as "null". The copies can drift apart, and every new test file would copy them again. The tests should share one helper that behaves the same way everywhere.

Today this fixture's rows() opens a TADOConnection on host, runs the SQL through a TADOQuery, and joins each row's fields with "|", writing "null" for NULL fields. Another fixture has a nearly identical rows() whose only difference is an optional connection string that falls back to host. The bodies are copied line for line. I'll move that loop into a free function in the konf_testing support code, taking the connection and the SQL, and declare it in the support header. Each fixture keeps its rows() as a one-line forwarder. That keeps existing call sites such as grades() and sections() untouched, and the optional-connection variant stays a simple choice of argument.

Behaviour has to stay exactly the same: the same "|" separator, the same "null" text for NULL, and rows in query order. The existing tests that compare these strings are the check. If they keep passing unchanged, the shared helper is pinned down. A separate refactor on the database side pulls the duplicated result-reading out of RunStatement and TPreparedStatements::Run into one place, but it is independent of this.